The main window can't be maximized or resized, and only its frame position is remembered between runs. Users want a larger window with a larger body view. The window should come back where and at the size they left it. Under window managers that add the frame after showing, it should not shift by the frame's width.

Today the settings header only offers LiesFormHauptPosition and SchreibeFormHauptPosition, so FormShow moves the window to the stored frame corner and FormHide writes back pos(). That loses the size, which matters once the window gets a maximize button and can be resized. It also misplaces the window under managers that add the frame only after showing: a frame position given before showing lands the client area there, so the window drifts by the frame width and title bar on each restart. I need to store the client area's offset from the frame corner and the client size beside x and y. On reading I place the client area at position plus offset.

I'll declare readers that return std::optional, so a missing or nonsensical value simply falls back. Frame edges must lie in 0..MaxFensterRand and sizes in 1..MaxFensterGroesse. Both values of a pair must be valid, or neither is used. All six values are written together so they stay consistent. Tests should pin down stable geometry over two restarts, the client area at 101,100 from stored 100,80 plus edges 1,20, and the designed size on the first start.